The file chooser filters for binary project files are still hard-coded English strings. Examples are "BIN (*.bin)", "Lumiwand (*.lwd)" and "Lumiwand, Binary (…)", in both the export save dialog and the open dialog. Other user-facing text is moving into the message catalogue, so these labels should come from the catalogue too and follow the user's language. The file patterns and the order of the choices must stay the same.

Today exportBinary hands chooseSaveFileAndType two literal filters, and binaryFileFilters returns three literals. The human-readable part of each is fixed English. The export filter names are also inconsistent: "BIN" here, "Binary" elsewhere. I want the names looked up from the catalogue through message ids, one for binary files, one for Lumiwand files and one for the combined binary/project set. The pattern part stays literal, since it is not text to translate. The export code picks ".lwd" when choice.filter == 1, so the save list must keep the Lumiwand entry second. The header comment says chooseSaveFileAndType looks for the patterns at the end of the string, so whatever I build has to keep the "(patterns)" suffix last.

Rather than gluing lookupMessage output to a suffix at each call site, I'll add a small helper in the messages namespace. It takes a name id and a pattern string and returns "name (patterns)". That way the format lives in one place. I have to make sure the new ids exist in the catalogue with text for every language. Tests should check that binaryFileFilters still yields three entries with the same pattern suffixes in the same order. They should also check that the save dialog's second filter still maps to ".lwd", and that the helper puts the brackets at the end.